An input recording cannot reproduce a run today. It keeps only the input events, not where the run started: the panel settings, the brush size, cursor and resize state, whether the panel and sound were on, and the field itself. It also misses the moments when the player clears the field. A replay begun on a differently configured or already stirred simulation drifts away from the original. Recordings need to capture the simulation screen's starting state, a replay needs to put it back before events play, and field clears need to be observable from outside.

In the simulation screen the 's' and 'u' keys flip `soundOn` and `panelVisible` inline, pausing the SDL audio device or showing and hiding the UI on the spot. The 'r' key calls `model->clearField()`, and a mouse move calls `model->moveCursor`, which clears the field when the pointer enters the bottom-right corner. Nothing outside learns of either clear, and nothing can read or set the switches and brush as a whole. A recorder therefore cannot snapshot the start of a run, and a replay cannot put it back.

I'll pull the two toggles into `setSoundOn` and `setPanelVisible` so the keys and a restore go through the same path. Then I'll add `runSettings(withField)`, which gathers the panel settings, brush radius, cursor, resizing flag, both switches and, if asked, the field cells from `model->save()`. Its mirror is `adopt`. It writes the panel settings and refreshes the panel, places the brush, and calls the setters only when a value differs, so the audio device and UI are not toggled for nothing. It restores the field only when the cell count equals `FlowField::CELL_COUNT`, so a recording made without a field leaves the current one alone. `moveCursor` now returns whether it cleared, and both clear paths call `context.fieldCleared` if one is set. The context needs that observer, the simulation model needs `restoreField`, and the session's startup hook calls these two methods.

Tests should check a few things. `adopt(runSettings(true))` on a fresh screen should reproduce the brush, switches and field. Settings with an empty field should keep the live field untouched. The observer should fire once for 'r' and once for a corner move, and not at all for an ordinary move.